The effect lists in the buttons dialog have no label beside them, so they are named by setting an accessible name on the list itself. Qt on Linux ignores that name for a drop-down list: it speaks the selected entry, and it takes a name only from a label linked to the field. A screen reader user therefore never hears "Effect of Button N". These fields need a name that screen readers on Linux actually speak, with nothing new shown in the dialog. The dialog tests should check what is really spoken and shown.

Today the tests' SpokenName helper returns the control's accessibleName() whenever it is set, and only otherwise looks at the label relation or the accessible text. This covers up the bug. The effect lists get a name through setAccessibleName, so the test reports that name even though Qt on Linux never speaks it for a drop-down list. The fix in the dialogs is to give each unlabelled field a label that is linked to it as its buddy and kept hidden. I'll add this as NameUnlabelledField on CTemplateDialog, and CButtonsDlg will call it in place of setAccessibleName. Setting the accessible name more forcefully can't help, because the platform layer does not use it for this widget.

Adding hidden labels breaks the other tests unless they learn to skip what is not shown. Texts lists a dialog's direct child widgets. It would now list the invisible "Effect of Button N" labels among the visible text and break the expected strings, so it has to skip any widget where isVisibleTo(dialog) is false. LabelsCutOff would measure the hidden labels' default geometry and could flag them as leaving the dialog or cut short, so it needs the same filter. I use isVisibleTo(dialog) rather than isVisible() because the dialog may not be shown during the test. The relative check still works then.

SpokenName should follow what a screen reader does. It should take the linked label when there is one and fall back to the accessible interface's Name otherwise, with no shortcut through accessibleName(). The test for every control's spoken name should then show that each effect list is named by its hidden label, while the texts and cut-off tests stay unchanged for visible content.